Table cells that are shaded with a colour tell their borders only which fill colour lies beside them. They do not tell where that fill actually reaches on the page. When two coloured rows are painted with a strip of the page's white between them, that strip reads as a white rule. The border between them cannot see it, so the reconstructed table loses or misstates that rule. Each border should learn the extent of the shaded area beside it, so white gaps between fills come out as borders.

Right now, when the table is created, I walk every shaded cell and pass only its `shading.fill` to the four borders through `addShadingBeside`. The border then only knows which colours neighbour it. It cannot tell whether the fill runs right up to the edge or stops short and leaves page white showing between two rows. The border side is getting a box argument so it can measure the white gap between fills. This loop has to supply that box.

For each shaded cell I gather its table shading run paths plus its own `shadingRunPath`. I keep only the filled paths whose colour matches the cell's fill under `KXDocxColorIsEqual`. For each one I take its `fillRectangles()`, or its bounding box if it has none. A box counts only if it covers more than half the cell's area, measured with `overlapArea` against `areaOf(bounds)`. The half-area test stops a thin neighbouring fill, or a small inner box, from being taken as the cell's ground. A row may be painted twice, once as a box to its edges and once as a smaller box inside. Taking the union of the qualifying boxes keeps the outer extent. If nothing qualifies I pass a null rect, and the border probably ignores it. The colour helper comes from the model utilities header, so I include it. A test should pin down two cases: coloured rows parted by a white strip give a white border, and fills that touch give none.